When the POS close runs for the current sale date, the refusal it gives when cashiers are still open is incomplete. It misses cashiers who signed on off line, and cashiers who sold again after their own close. It should name every cashier whose sales are not yet in a cashier close. The pre-sale cashier is the exception, because the POS close closes that one itself.

Today TPosCloseCommand::Execute calls CheckNotCloseCashier(data_) when the close date equals gsSaleDate. It shows whatever single string that returns, followed by kNotClosedBeforePosClose. That check probably works from open shifts. So a cashier with no shift on the server is not caught: one who signed on off line and only has uploaded sale rows. A cashier who sold after closing is not caught either. I'll read the full list of not-closed cashiers for the chosen date instead, using ReadNotClosedCashiers(data_, *date). I'll drop the entry whose code equals gsCashierPreSale, since the POS close closes that cashier. If anyone remains, I'll show NotClosedCashiersMessage for the list.

If the read fails, I treat it as an empty list and let the close continue. The POS close reads the list again inside its own transaction and refuses there, so refusing twice up front adds nothing. The CashierChecks include is no longer needed.

A test should pin these down:
- A closed cashier who sold on and an off-line cashier are both named, as "name(code), name(code)" in the order they sold.
- The pre-sale cashier is left out.
- No launcher call is made.